The update frame tests reach straight into the main window's public widget members: the Update1 and ProxySettingsMenu actions and the MenuBar. The main window's internals are being hidden so that frames depend only on a narrow host interface rather than on the whole form. Once the form stops exposing those widgets, these tests no longer compile. The tests still need to open the update frame from its menu entry, open the proxy settings, and check whether the menu bar is enabled. They should do this without relying on the form's member layout, and their checks should stay exactly as they are.

Today the update frame tests drive the main window through its public members. showAndCheck and two slots call form->MenuItemClick(form->Update1). The proxy tests call form->ProxySettingsMenu->trigger(). Many assertions read form->MenuBar->isEnabled() to confirm that navigation is locked while a check or download runs and unlocked afterwards. All of this assumes TMainForm keeps those widgets as public fields. That assumption is being removed: frame factories now receive a FrameHost plus a parent widget instead of a TMainForm, so the form's widgets no longer need to be public and probably will not be.

I could add a public getter for every widget the tests touch, or make the test classes friends of the form. Getters would put back the same wide surface the refactor is trying to remove, only under new names. Friend declarations would tie production headers to test classes. The widgets already carry object names, so a lookup by name and type through the Qt object tree keeps the form closed and costs nothing in production code. I will put a small typed helper in the shared test support folder and include it here. That way the main form, drive chooser, sort frame and update frame tests all use the same helper instead of each writing its own findChild call.

The helper has to fail loudly. If a name is misspelled, the object name is never set, or the type argument is wrong, findChild returns null. A bare dereference would then crash the whole test binary, and the failing check would not be named. I want it to stop with a clear message naming the missing child. The types must match the real objects: QAction for Update1 and ProxySettingsMenu, and TSkinMenu for MenuBar. For the actions, I need to make sure they are parented somewhere under the form, probably to the form or the menu, so a recursive search finds them. I should also check that no other child, such as a widget inside a frame, shares one of these names, because findChild would return whichever match it reaches first.

Several things keep working unchanged. The tests still use form->StartPanel, form->titleLine() and form->MenuItemClick directly, so those stay reachable on the form for now. MenuItemClick still takes a QAction pointer, which the lookup supplies. Nothing about timing changes: the QTRY waits with their 10000 ms timeouts and the expected row count of 6 in dlList stay as they are.

Beyond this file, the same substitution goes into the other test files, covering OpenButton, XButton, ExitButton, ToolPanel, FileNameLabel, SortDirectory1 and ChooseVOXADrive1. The frame registrations there move to the new factory shape, taking a FrameHost and a parent. TAboutFrame is now built with both the host and the parent. I need to check that TUpdateFrame builds through its default registration with the same signature, and that nothing else in the test support code still reads form members that are about to go private.

For verification, every existing assertion should pass unchanged. The menu bar must be disabled while the check runs and while a download is in progress, and enabled again once the list is shown, once the download finishes and StartPanel returns, and after a failed update. Triggering Update1 must still open the frame titled "Online Update". Triggering ProxySettingsMenu must still open the proxy dialog and store the settings. Since the helper is a new failure point, a deliberately wrong name should produce a clear test failure rather than a crash, so I will confirm that once by hand.